When a run keeps more soundings than the count line can count, the blocks already written are never finished off, so the output ends incomplete. Hitting that limit should still leave every written block properly closed, just as when writing never fails. Only a failed write should skip it.

In the loop in pass, one flag, ended, covers two different exits. One is r.nkept going past kMostBlocks. The other is write_block returning false. Both clear ended and break, so end_blocks is skipped either way. Skipping it makes sense after a write failure, because the writer is in a bad state. Going over the block limit is different: every block handed on so far was written fine, and only the run is going to stop. Leaving those blocks unfinished is the bug. The comment on ended already says "held for the end", which suggests finishing was intended.

I'll split the two exits. The limit check breaks on its own. Only a false return from write_block sets a flag, now named failed, and end_blocks runs unless that flag is set. The exception path keeps calling end_blocks and rethrowing. After the loop, read_to_end and the o.kept = r.nkept assignment stay where they are.

A test should run past kMostBlocks and check that the output is properly ended. It should also make write_block fail and check that end_blocks is not called.